Formatting doubles to text is a hot path, and the fifteen-digit fast path spends more time than it should. It finds the leading digit's place by comparing against powers of ten one at a time, and it copies the digits out one character at a time. Number formatting should get faster for ordinary magnitudes, from 1 up to just under 1e15, while the text stays exactly the same: the same digits, sign, decimal point, trailing-zero trimming and returned length for every value the fast path handles today.

Today writeFifteenDigits walks exponent10 upward from 0, comparing against kExactPowersOfTen until it finds the place of the first digit. That can take up to 14 comparisons. I already read the bits with memcpy a few lines later, so I can move that read up and estimate the decimal exponent from the binary one. (b − 1023) * 1233 >> 12 approximates floor(b·log10 2). Because the magnitude lies in [2^b, 2^(b+1)) and log10 2 is below 1, the true place is either that estimate or one more. A single guarded compare fixes it. In this range the binary exponent is never negative, so the right shift does not round toward minus infinity. The exponent10 < 14 guard stays, so the table is never read past index 14.

The output side loops per byte. I want to replace that with fixed 16-byte memcpy calls that the compiler can inline, then advance q only by the digits that count. That means writing past the real text. text grows to 32 bytes, so copying 16 bytes from text + whole stays inside it when whole is 15. In out, the worst case is a sign, 14 integer digits, a dot and a 16-byte copy, which reaches 32 bytes. Even so, kNumberTextCapacity rises from 32 to 48. I still need to check every caller of writeFifteenDigits and NumberToText. Each one must pass a buffer of at least that capacity and rely on the returned length, not on a terminator or on clean bytes after the text.

Tests should pin the exponent estimate at both kinds of edges. The decimal edges are 1, 9.999…, 10, 1e14 and just below 1e15. The binary edges are 2^k and the values just under each 2^k. Tests should also cover negative values, integers with no fraction, trailing-zero trimming, and the returned length. They should show that nothing is written past the stated capacity.